The gallery's thumbnail view only shows a single still picture for each motion file, the middle frame. To know what a motion actually does, you have to open it in the preview pane. Hovering the mouse over a thumbnail should instead play that motion inside its own thumbnail, looping frame by frame. Moving to another item, leaving the view, or refilling the folder should stop the playback and bring the usual still picture back. This lets users skim a folder of motions much faster.

Right now the thumbnail control fills its items with a blank picture. The worker thread then swaps in one still per file, which the maker renders from the middle frame. Nothing reacts to the mouse except drags, the context menu and the rename edit. The maker can only take a path, and it rereads the file on every call. Playing a motion through that path would mean rereading the file for every frame, so the maker should also be able to draw any frame of a motion that is already loaded. The control would then keep the hovered motion open. I'll split the maker into the existing path-based call plus a frame call that it uses itself, and give the child frame a second maker for hover. Sharing one maker with the worker would let the worker and the hover frames fight over one picture buffer.

Playback runs on the window's thread with a timer. Each tick takes the shared mutex with try_to_lock. If the worker is busy, the tick skips that frame rather than blocking the UI. The frames advance by a fixed step and wrap back to the begin frame once the end frame is reached. I need mouse tracking and itemEntered to start playback on an item, a leave event to stop it, and a stop at the top of Fill, because clear() invalidates the row. When playback stops, the row's icon is restored from the thumbnail cache, or the blank picture if nothing is cached yet. The row index must be bounds-checked first, since the count may have changed.

A test should find a known motion in the list and hover it. It should then check that HoveredRow reports that row, and that one step changes the icon. Finally it should stop hovering and check that the icon matches the still picture again.